When a page is saved, files in the course's res folder whose names contain a blank, "%", "#", "?" or Chinese characters can end up with addresses that no longer name them. A picture called "my pic.png" comes back with a bare blank. "100%.png" reads as a broken escape. "a#b?.png" is taken as an anchor and a query. Links to res files and to other sections' pages have the same trouble. Saved addresses should decode back to exactly the file they came from, with Chinese kept readable, so pages keep showing their pictures and links keep working.

Right now, when `ResolveResource` finds that an image already lives under res, it builds `strNewAddress` as "res/" plus the raw tail of the file path, `source.substr(m_strResFolder.size())`. Nothing in that tail is escaped. A file named "my pic.png" is written into the page as "res/my pic.png", and "100%.png" is written as "res/100%.png". Anyone who reads that back as a URL decodes "%.p" as garbage. For "a#b?.png", everything after "#" turns into a fragment and the query part is dropped. The address no longer names the file.

`LinkAddress` has a related gap. For targets under res or under the node resource folder, it hands the whole resolved file:// URL to `MakeRelativeLink`. How that function escapes its result still needs a look. Whatever it does, the output is tied to however the editor happened to encode the resolved URL. That makes it the wrong source for a stable address.

My plan is one small helper, `RelativeAddress`, that takes a decoded path relative to a folder. It escapes only the characters URL syntax would misread: "%", blank, "#", "?", tab, CR and LF. Everything else passes through, Chinese included, so existing pages like "res/板书.png" stay as they are and stay readable. I'm not doing full percent-encoding because it would turn every Chinese name into long runs of hex and rewrite pages that are already correct.

In `LinkAddress`, the path is already decoded and normalised through `FileUrlToPath`. I'll split off the anchor once, escape the path tail relative to `m_strPageFolder` or `m_strNodeResourceFolder`, and append the anchor unescaped. The own-page case still returns just the anchor.

The edge cases all come from treating the file name as the truth. An address written as "res/my%20pic.png" and one written as "res/my pic.png" both resolve to the same file, and both must be written back as "res/my%20pic.png". A file whose real name contains the literal text "%20" has to become "%2520"; otherwise it would decode to a blank and point at a different file. "%" itself goes to "%25", and "#" and "?" go to "%23" and "%3F". An address with Chinese fully percent-encoded, such as "%E6%9D%BF…", comes back as readable Chinese, with only the blank kept escaped as "%20". Pictures from outside the course are still copied in under a new name, so that path is unaffected. Because composed sites now contain escaped addresses, a digest over a sample course's site listing will probably change and need updating. An editor UI test that saves "res/板书%20图.png" should also confirm the address survives.

The test should be table-driven over those name cases. For each case it writes the file into res and feeds in the page content plus the address map. It then checks four things: exactly one resource record is produced, that record is not a copy, its target is the real file, and the rewritten content matches the expected escaped form. It should also assert that `DecodeUrl(kept, false)` gives back "res/" plus the real name, which is the round-trip property that matters. A second part covers a mixed page: an outside picture with a blank and Chinese in its name is copied and lands in res. A link to "讲义 #1.doc" becomes "res/讲义%20%231.doc". A link to another section's "第 7 页.htm#top" becomes "../N7/第%207%20页.htm#top", with the anchor intact.